Several source files, including the SQLite connection implementation, still have lines far wider than the project now wants, and out-of-class function definitions are squeezed onto a single line. This makes side-by-side review awkward and leaves the code inconsistent with the narrower width and layout the formatter is now expected to enforce. Please bring these files into line with that style: wrap over-long declarations, calls and error messages, and give out-of-class function bodies their own lines. Behaviour, message texts and public signatures must stay exactly as they are. This is a layout-only cleanup.

Right now the SQLite connection source packs a lot onto single lines. The destructor, which only calls close(), and serverInTransaction(), which returns whether there is a handle and sqlite3_get_autocommit reports an open transaction, are both written as one-line bodies outside the class. Signatures such as create(path, applicationName) and runStatement(sql, bindings, timeout) run past the width we now want. So do several DbError throws with long Turkish messages, the handle check in openFile that tests the QVariant type name against "sqlite3*", the insert into outputs in call() with its trailing comment, and the watched(...) call around kvserver::callProcedure. The same pattern shows up in the base connection, the statement runner, the schema and migration code, and the headers.

Nothing here is a bug. The need is consistency: the formatter settings are being tightened to a narrower column limit, and short functions are no longer allowed on one line unless they are defined inside a class. Until every file is reformatted to match, any later edit would drag unrelated formatting noise into review. So I reformat these files in one pass with the formatter rather than fixing them by hand as they happen to be touched.

I let the formatter decide the layout instead of hand-wrapping, so the result is reproducible. For the long throws in openFile and watched() it breaks after "throw DbError(", puts the message expression on its own indented line, and puts DbError::Kind on the next line. That layout is fine. The trailing comment on the outputs.insert call ends up attached to the wrapped p.value line, which reads a little oddly. Moving the comment above the statement would be tidier, but it would be a hand edit to a comment, and I prefer to keep this pass purely mechanical. In-class one-liners such as beginStatement() returning "BEGIN IMMEDIATE" stay on one line, which fits a rule that forbids only out-of-class short bodies.

The cases I need to watch are the string literals. The formatter must not split or rejoin any QStringLiteral. The BUSY timeout message, "Sorgu zaman aşımına uğradı: veritabanı başka bir bağlantının işlemini bekliyor (%1).", is already two adjacent literal pieces and has to stay byte-for-byte the same after the reindent. The same goes for the "Newer" message in the schema inspection code. The ternary chain that maps ParamDirection to kvserver::ParamDirection keeps its alignment. Some lines that are still fairly long, such as the "Veritabanı açılamadı" throw in openFile and the exec declaration in the base header, are left alone by the formatter, and I should not wrap them by hand.

The headers have to change together with the sources. The overrides of call and runStatement in the SQLite header, and query and the virtual runStatement in the base header, wrap the same way as their definitions, so declarations and definitions still read alike. No signature, default argument or override marker changes, so callers and subclasses need no edits. Other files in the tree with the same long-line pattern probably need the same pass, and that still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass untouched, in particular the tests for the create-refuses-existing-path error, the timeout and BUSY messages, and procedure outputs through call(). What matters most is a formatting check that runs the formatter over the tree and reports no differences, so the new style stays enforced from here on.